A long name that starts with "/" and is exactly one byte over the ustar name field can't be split into prefix and name, even when a later "/" would work. It falls back to a heavier form. Such names should use the plain ustar split.

PlaceName finds where to split a long name by searching for the first "/" from name.size() - kName.len - 1 onward. It rejects a slash at 0, since an empty prefix would be lost to a reader. When the name is exactly kName.len + 1 bytes, that start position is 0. For a name with a leading "/", find stops on that leading slash, the slash == 0 check fires, and we return false. A later "/" that gives a valid split is never considered. For longer names the start is already past 0, so only this one length is affected.

Rather than adding a second search after rejecting position 0, I clamp the start to at least 1 with std::max. The leading slash is then skipped, and the slash == 0 test can go. The other checks stay: no slash, a prefix longer than kPrefix.len, or a slash at the very end. A test should encode a 101-byte name like "/" + 9 a's + "/" + 90 b's. It should read the raw blocks back, since GNU tar complains about leading slashes, and check that the name round-trips with no pax records.